When a chart holds something the chart file format cannot carry, such as a player name in Chinese characters, Create Report still writes the report and only then fails on the chart. The user gets a report with no chart beside it. Nothing should be written in that case, and the error should name the chart file.

CreateReportBtnClick builds the report bytes with BuildReportBytes and stops with an error if that fails. Otherwise it goes straight to WriteFileSafely for the report. The chart is probably serialized and written only after that, so a chart the format cannot encode is found only once the report is already on disk. Chart encoding is a pure in-memory step, so I can run SaveGridBytes on tournament_.chart() before any file is touched. If it fails, I show "Error saving " plus the path from ChartPathBesideReport, then ".\r" and chart.message, and return. A real disk failure when writing the chart can still happen later. That case already has its own test, which expects the report to stay.

The later chart-writing step probably serializes the chart again. I still need to check whether it should reuse chart.bytes. A new test types a two-player chart with a Chinese name in the cell at row 1, column 2, and asks for cjk.qtr. It checks that the error starts with "Error saving " and the cjk.tms path followed by a period, and that it mentions "Line 2 column 1". It also checks that neither cjk.qtr nor cjk.tms exists and that the form is still Modified.